The tile split used by the main draw and the stabiliser is too limited for passes that read their input beyond a pixel's own tile. The mask field's two blur passes and the body physics could skip the empty parts of the frame. Both reach a few pixels into neighbouring tiles, though. Their classifiers can only say where the input itself is busy, so tiles next to busy ones would be left blank. A second pass over the same viewport, such as the blur's second direction, would also have to classify all over again. We want these passes tiled correctly and cheaply, and the untiled path must still work when the split cannot be made.

Today `prepare` runs the classifying program into `blocks` and joins the blocks into `tiles`. It then clears the viewport's colour to transparent black with a scissored clear, and `draw` covers only the busy tiles. A tile counts as busy only if its own blocks are. For a blur or a physics step that samples neighbours, an empty tile beside a busy one must still be drawn. Otherwise the spread of the input is lost at tile edges. I could make each classifier dilate its own output, but that makes every classifier do neighbourhood sampling. The join already walks the blocks of each tile, so it is the cheap place to widen. I'll add a `marginBlocks` argument, defaulting to 0 so current users keep their behaviour. It goes to the join program as a clamped `margin` uniform, so a tile is busy when any block within that many blocks of it is. The mask field will pass its `blurReachBlocks` and the physics its `physicsReachBlocks`. The join shader has to read that uniform, so I still need to check it.

The separable blur runs two passes over the same viewport with the same tile classes. For that I'll add `prepareAgain`, which only re-clears. I'll move the clear into a private `clearViewport` to share it. `prepareAgain` is only valid if the last `prepare` succeeded and the bound viewport still matches the stored one. I'll track that with a `prepared` flag, reset at the start of `prepare` and in `stop`. It returns false when the flag is off or the viewports differ, so the caller falls back to drawing in full.

Tests should pin down that tiled and untiled blur and physics outputs agree near tile borders. `prepareAgain` should refuse after `stop`, or when the viewport differs from the last prepare's. The header's list of users should also name the mask field's blur.